When there are no formula files, pressing the all-formula report button in the formula test window still writes and shows a report that holds only a title. That report confuses users. The user should instead be told that there is nothing to test and that a formula must be saved in the formula editor first. No report should be written or shown.

Today cmdAllForm_Click returns early only when a run is in progress or the window is busy. Past that check, it sets the running flag through the FlagScope, fills the settings, and takes settings.names from EditorFormulaFiles() near the end, just before allFormula_ is emplaced. An empty list is never checked, so the run goes ahead and produces a report that is only its title. I want to call EditorFormulaFiles() once, up front, before runEnd is created or anything is set up. If the list is empty, I show an informational MsgBox and return. Because this happens before the flag is raised, the buttons stay enabled and the progress bar never appears. The same vector is then moved into settings.names, so the list is not fetched a second time.

A test should delete the only formula file and refresh the editor's list. It should then click cmdAllForm and check several things: exactly one vbInformation message with the exact text is shown, no AllConsensus.txt is written, nothing is viewed, the Stat1 progress bar stays hidden, and cmdStart and cmdAllForm remain enabled.